Each keystroke in a molar-mass window repaints the whole side pane. The pane's memory buffer covers the entire widget, and code drawing into it cannot tell which rectangles lie in the area being repainted. Repaints should stay limited to the breakdown rows and caption that actually changed, while the pixels on screen still match a full repaint.

When the CMemDC constructor is given a widget, it sizes m_rect to the whole widget and then calls Init(), so every paint allocates and blits a full-size off-screen surface. Its memory CDC also has no idea what the target's visible region is. The list control is about to invalidate single cells and rows instead of everything. For that to save work, the memory context has to cover only the target's clip box. It must also report the target's visible region, translated by minus the viewport origin and m_rect's top-left, as its own m_systemClip. That way GetClipBox and a new CDC::RectVisible answer in the buffer's coordinates. RectVisible normalizes the rectangle, offsets it by viewportOrg, and tests it against VisibleRegion(). It returns false when there is no painter.

There are edge cases. If the widget rect is empty, or GetClipBox returns RGN_ERROR, I keep the old extent. I set the system clip only when Init succeeded, which I take m_oldBitmap to indicate. The test should repaint two separate areas of a child widget. It should check that the memory box is their bounding box, and that probe rectangles in the gap between them, or outside both, report as not visible.